When the capture device stops delivering pictures or disappears in the middle of a recording, the main window gives no sign of it. The operator is not told that the signal is gone or that the source is being retried. The catalog gets no record of the time lost, except for holes measured inside a segment. The window should show that the signal is lost or the device is missing, and since when. It should say that recording resumes on its own. Each lost stretch should be written to the catalog as a gap with its cause, ending when the signal returns or when the operator presses Stop.

Today the main window listens to the grabber's error and disk-full events, and to the catalog writer's state. When the grabber stops recording without the operator asking, it shows an error. The grabber is gaining a watchdog that detects a stall or a vanished device. It reports OnSignalLost with the time of the last picture and a cause string, and OnSignalRestored with the time pictures came back. It then keeps recording into a new file. Nothing in the form reacts to those two signals yet, so the operator sees nothing, and the lost time never reaches the lacunas table.

I connect both signals in buildRecTab, wrapped in guarded like the other handlers so an exception becomes a dialog rather than a crash. On loss I remember the start and cause in a small openGap_ member and set Panel1 to "SEM SINAL". I also put a "sinal" entry in lblstatus that names the cause: "Dispositivo ausente" when the cause is "dispositivo ausente", otherwise "Sem sinal". That entry shows the start time and the reopen interval in seconds, taken from ReopenInterval. On restore I close the gap at the reported time. If recordingWanted_ is still set, Panel1 goes back to "GRAVANDO".

Writing the row is shared by the restore path and stopClick, because a loss can last until the operator gives up. The whole stretch was still wanted, so stopClick closes any open gap at now() before tearing the recording down. closeGap returns early when no gap is open, so an ordinary Stop writes nothing. It clamps the end with std::max so a clock oddity never stores an end before the start. It clears the status entry once the row is written. I take the descriptor from descritor1's trimmed text, since the gap belongs to the current channel and descriptor rather than to any segment. The row goes straight through clipWriter->write as a standalone lacunas row with no parent segment.

Building a lacunas row now happens in two places. segmentRow already builds one for each hole measured inside a segment, with cause "sem sinal". So I move that into a CatalogRow::gap factory next to clip. The factory fills canal, descritor and causa directly and inicio and fim through stored(), and gives each row its own key. segmentRow keeps setting parentColumn to id_segmento on its child gaps. The standalone gaps have no parent.

Some edge cases. If loss fires twice before a restore, the second simply overwrites openGap_. That matches the test reading the last cause. If the grabber ends the recording through disk-full or an error while a gap is open, it clears its own wanted flag. The form's error path calls stopClick when recordingWanted_ is set, and that closes the gap. Whether the disk-full path reaches stopClick still needs a look. The header comment on recordingWanted_ ends up next to closeGap after the struct is inserted. That is harmless but worth tidying.

The grabber test already fixes the timing side. It checks that the loss time is within 150 ms of the fault and the restore time about 5 s later. It checks that the first file ends and the second begins at those times, for both the stall and the vanish causes. On the form side a test should check three things: that a loss followed by a restore writes exactly one lacunas row with the cause and bounds, that Stop during a loss writes a row ending at the stop, and that a normal Stop writes none.